The multi-section record file tests carry a large randomized round-trip test, `AwkwardBytesRoundTripExactly`. It writes hundreds of sections of generated bytes and reads them back. It sits alongside the hand-written cases that describe how the format reads real files. The suite should shrink to the deliberate, readable cases, matching the trimming of similar randomized tests elsewhere in the config tests.

`AwkwardBytesRoundTripExactly` seeds an mt19937 with a fixed value. It builds 600 sections whose keys and values are drawn from an alphabet of format-significant bytes, blanks and non-UTF-8 bytes. It then adds one non-prepended section holding a 4000-byte text that starts with a newline, saves, and compares everything read back through `Contents`. Its expected list mirrors `AddSection(true)` by inserting at the front and `AddSection(false)` by appending. A failure only reports that two large generated vectors differ, which says little about which byte or rule broke. The neighbouring test, `ReadsWhatPeopleScriptsAndTornWritesLeave`, states its cases and their repairs in prose. The `ConfigFile` round-trip test is going the same way, so I am removing this one rather than shrinking its counts or seed.

Removing it drops the only place in this stretch that exercises a very long entry and the front-versus-back ordering of the `AddSection` flag. I need to check whether `CursorRules` or the hand-written cases still cover those. I also need to see whether `<random>` or other includes in this file become unused once the test is gone. `Entries`, `Contents` and `TempDir` are probably still used by the remaining tests, so they stay. What has to hold afterwards is that the file still builds and the remaining tests pass unchanged.